The shared grid actions (export, find and so on) stay disabled when the active grid is set before its dataset opens. They don't catch up when the data later opens, is edited or is emptied. They should follow the active grid's data state so the shared toolbar and menu show what can actually run.

Today TrDBAction calls RefreshAction in its constructor and at other points, probably when the active grid is set. Nothing re-evaluates the actions when the dataset behind FGrid changes state. The action module is not a window, so no idle or update pass reaches it. The main window sets its grid active at start, before the event's data are open, so acoExport and acoFind stay disabled. I could hook an update pass in each window, but that misses the shared bar and menu. Listening to the dataset would need wiring on every grid switch. A short periodic timer owned by the module is simpler.

I'll add a forward-declared TTimer member, FRefreshTimer, create it in the constructor with a 200 ms interval, and have it call RefreshAction only when FGrid is set. The source file must include ExtCtrls. A test should close the data, set the grid active, check that acoExport is disabled, and then open the data. Pumping events for up to a few seconds, it should see acoExport and acoFind become enabled.